The platform messaging types (Message, QueuedConnection, Connection, the codec and related helpers) sit in the global namespace. Generic names like Message and Connection can collide with other code linked into the same binary. Move them into the project's local_debugger namespace, alongside ServiceClient and friends, and keep the service header and every caller compiling.

Today the service header forward-declares QueuedConnection at global scope. The private members dispatch, launch and stop take a bare Message and QueuedConnection, and connections_ holds shared_ptrs to the global QueuedConnection. Once message.h, connection.h, queued_connection.h and the codec wrap their contents in namespace local_debugger, that global forward declaration names a different, never-defined class, and the bare Message no longer resolves. So in this header I forward-declare both QueuedConnection and Message inside local_debugger and spell out the qualified names in the signatures and the vector. I also declare Message as a struct there, because it is defined as a struct and a mismatched class-key draws warnings on some compilers.

I don't put a using-declaration or using namespace in the header, because that would leak the names to every includer and undo the point. Instead, the implementation files, tests and fuzz harness pull in just the names they need with using-declarations, and some use using namespace local_debugger. Connection::writeAll now names iovec from <sys/uio.h> rather than through an elaborated struct iovec, which inside a namespace could declare a new local_debugger::iovec. The real check is that everything builds and the existing message, codec and service tests pass unchanged. I should also grep for any remaining global references to these types.